The schedule side of the options form always carries the job-notification feature: the notify check box and button, their click handlers, the portal-setting lookup and the recipient chooser. It also always depends on the notification module. Notification belongs only to the edition that offers it (edition 9). Other editions should neither publish those components and handlers nor pull in that dependency. In the notifying edition, the behaviour should stay exactly as it is today. The schedule code should be left with the generation time, the required fields and the environment items.

Today this file does two jobs. Besides the schedule it holds the notification block. chkNotifyClick enables btnNotify when chkNotify is checked, and seeds notifyXml_ with OneRecipientDocument when it is empty. That document is the kRecipientHead/kRecipientTail template wrapped around UserID(). btnNotifyClick reads the "StartupPortal" and "Portal WS" settings through ReadPortalSetting, which is a SimpleSQL lookup of MA003 in NVRINTMA. If the lookup throws, it reports the exception and goes on. It then passes the current XML to ChooseRecipients, which calls EditNotifyReceivers. Publish registers chkNotifyClick, btnNotifyClick, chkNotify and btnNotify unconditionally. So every edition carries the feature and the NvNotify include.

I could fence the existing block with a preprocessor or constexpr check where it sits. That would leave the notification include and its templates tangled into the schedule file. Instead I'll lift the whole block into its own source file behind a static PublishNotification. Publish will call it only under if constexpr (edition::kNotification), through the edition header. This file then loses the include, the two constants and the handlers, and its header comment no longer mentions notification. The hourly cycle on the period page gets the same treatment in a parallel change: rbEveryHour, pnEveryHour, edEveryHour and their handlers leave PublishPeriodPage and go behind PublishHourlyCycle. With that, NumberOfText and the cmath include drop out of the period file.

One API change needs care. ChooseRecipients is currently a protected virtual, and I am making it a private non-virtual next to ReadPortalSetting and OneRecipientDocument. Anything that overrides it, probably a test double, has to be found and adjusted. The notifyXml_ and portal members stay on the class. Whatever reads notifyXml_ when the job is built still needs a look, to confirm it behaves when the components were never published.

Tests should pin down the following. With the edition flag off, chkNotify, btnNotify and their handlers are not published. With it on, checking seeds the one-recipient document only when notifyXml_ is empty, and unchecking disables the button. A lookup answer with no rows, or with an empty first row, gives an empty setting. A throwing lookup still reaches the chooser with the previous XML.